The demo/driver program and the tests check the run's status lines against the same constants the engine itself prints. A wrong status text would then go unnoticed. The checks should compare against expected texts written down independently of the engine, so that a change in what the program prints shows up as a failure.

This tool includes engine/StatusLines.h and waits for the memo to end with tidemark::status::kRunCompleted, the same constant the engine writes. That makes the check circular: if the completion text changed or broke, the driver would still wait for whatever the engine prints. The other test files have the same problem. Two removal-run tests even spell out the Korean "not completed" line inline because no shared expected constant exists for it. The end-to-end about-box test compares against design::kHomePageUrl for the same reason.

I am moving every check onto a test-side header, support/ExpectedTexts.h, under an expected namespace. In this file that means swapping the include and using tidemark::expected::kRunCompleted in the WaitUntil call. Everything else stays as it is: the printing, the status list and the "did not complete" message. I am not aliasing the old namespace, because keeping the test constants apart from the engine's is the whole point. The expected header should probably hold the literal texts the engine is meant to produce, and it needs a look to make sure each value matches what the engine writes today. Otherwise the existing runs would start failing.